The noise effect cannot describe itself. Its parameters are bare numeric ids, 0x80 and 0x81, with no name, kind or help text. The effect has no name or summary either, so anything that lists effects or builds controls for them has to hard-code this knowledge. I want the effect to carry its own name ("noise"), a short description, and a described parameter list: "mode" is a number and "source" is an image. The list should also say that the source only matters when mode is 1, the reveal mode. How the effect renders must not change.

Today render branches on the raw numbers in fx.mode. Any mode up to 1 draws static through the mask. Mode 2 ORs each static pixel with its mask pixel where the mask is nonzero, and draws black elsewhere. Anything above 2 draws nothing. Only mode 1 calls reveal, and it does so after drawing. set_param matches the ids 0x80 and 0x81 directly, and noise_fx_class holds only the four callbacks. The same pattern runs through the fade, tint, melt, wipe and bounce effects. So I am giving FxClass a name, a description and a parameter table across all of them, and the noise file has to follow that new layout. The layout puts the name, description and params ahead of create, destroy_nothing, render and set_param.

I define named ids, MODE and SOURCE, and use them in both set_param and the parameter table, so the two cannot drift apart. I also replace the literals in render with an enum of STATIC, REVEAL and MASKED. The comparisons stay exactly as they are: <= REVEAL, == MASKED and == REVEAL. That means negative modes still show static, and modes above 2 still show nothing. I note both in a comment rather than clamping, because clamping would change behaviour. The mode help text lists only 0, 1 and 2, which are the modes the effect means to support.

For source I attach a ONE_OF condition on MODE. It uses STATIC as the default and the range {REVEAL, REVEAL}, mirroring how fade declares its source against {FADE_IN, FADE_OUT}. The default probably stands for the mode before anything sets it; how the default and range are read still needs a look in the shared declaration. A test should pin the class name and description, the two entries with their ids, names and kinds, and the rule that source is needed only when mode is 1. It should also check that set_param still routes both ids. Finally, render output for modes -1, 0, 1, 2 and 3 should match the current behaviour, including a reveal step happening only in mode 1.